The test sources and the library code no longer match the project's formatting style. Several table initializers and comment columns in the command-layer tests are laid out by hand in ways the formatter would change. The "change MAC" case is split across lines although it fits on one, the HelloCase member comments are padded to a wider column, and the kHello table lists one case per line. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour.

The test file holds table-driven cases for the command layer: kTypeCheck pairs a command lambda with expected bytes and a reply record type, and kHello lists reply lengths with the expected result, fwVersion and productId. The content is correct. The problem is only layout. The formatter, probably configured with a wider column limit than the code was wrapped for, joins the "change MAC" entry's byte expression and NETCOM_REC_ITEM_DATA onto one line. It packs kHello's eight braced initializers three per row, and it puts each trailing comment in HelloCase two spaces after its own declaration instead of aligning them.

I could hand-protect the one-per-line kHello layout with formatter-off markers or a trailing-comment trick. Nothing in the code suggests that layout is meant to be kept, though. The other files being reformatted the same way show the goal is a tree that the formatter leaves alone. So I accept its output rather than fight it: bin-packed rows in kHello, and wider joined lines elsewhere.

The edge case to check is that no values move or get dropped. kHello keeps all eight cases in the same order: 26, 25 and 23 give NETCOM_OK, and 24, 22, 42, 45 and 0 give NETCOM_ERR_IO with 7 and 0xFF. The "change MAC" bytes stay identical. No test needs adding. The existing parameterized TypeCheck and Hello suites should produce the same instantiations and pass unchanged. Running the formatter a second time and seeing no further edits confirms the files are stable.